The transfer-bar tests are hard to read and extend. The table test for the progress meter spells each step as a braced struct with positional fields, so one scenario runs over several lines and it is hard to see what the transfer does and which percent is expected where. The loco read/send test has a name that no longer matches what it checks, and it carries assertions that add nothing. I want each meter scenario to read as one compact line. The loco test should state plainly that the bar starts low, never falls and ends at a hundred. Test coverage must stay the same.

Today `RisesOnceOverAllPlannedPhasesWeighedByTheirExchanges` drives the meter from a vector of `MeterStep` structs. Each one holds an op enum, a kind, a count, an exchange weight and an optional expected percent, with -1 meaning "not checked". The switch maps the ops onto `plan`, `planAtMost`, `begin`, `advance`, `planIndex`, the `indexStarted`/`indexWritten` pair, `startRun({1, 3})`, `part` followed by `reset`, and `planCheck`. It works, but a case like `{S::Advance, {}, 5, 1, 42}` makes the reader count positions to find the 42. The empty `{}` for the kind and the repeated `1` for exchanges are noise. Adding a scenario means writing more of the same.

I want each case as a short string of space-separated tokens. One letter names the operation, and an optional R, F or C names the kind. A number gives the count, `*n` gives the exchanges and `=n` gives the percent expected after the step. So "pR10*6 pF10=0 bR10 a5=42 …" says the same thing as the old struct list on one line. A single anchored QRegularExpression can parse it. A token that does not match fails with ASSERT_TRUE and prints the token, so a typo in a case cannot be skipped quietly. I put a two-line comment above the test as the legend for the letters. I also say there that a run is weighed 1:3, which lets the last case drop "weighed 1:3" from its name. I considered keeping the structs and only adding helper constructors, but that still leaves the positional fields. A small text grammar reads better as a table of scenarios.

The dispatch becomes a chained conditional on the op character. The void-returning calls can sit in the arms, and the comma operator handles the two-call steps for `w` and for `t`. The fallback arm handles `t`, which is safe because the regex only lets through the nine letters. The kind defaults to Records when the letter is missing, the count to 0 and the exchanges to 1, the same defaults the struct had. The percent check becomes EXPECT_TRUE on "no `=` given, or percent equals it". I stream the actual percent into the message so a failure still shows what the meter reported. A separate EXPECT_EQ would need a branch around it.

In the old loop, `meter.reset()` is called right after building the meter and before the first step. The newly built meter should already be in the reset state, so I drop that call and keep the `reset()` that follows `part` inside a run. The `is_sorted` check on the reported percents stays for every case.

For the loco read/send test, `EXPECT_EQ(cond, true)` becomes EXPECT_TRUE. The count of entries equal to 100 adds nothing once the sequence is checked sorted and its last value is 100, so it goes. The "rises from the start" check finds the first value above zero. On a sequence that is expected to be sorted, `std::upper_bound(…, 0)` says this more directly than a lambda with `find_if`. I rename the test to match what it now asserts: the bar rises from the start, reaches a hundred and never falls. The old name spoke of the count on the step under way, which the test does not check.

What the tests must still pin down: every scenario's intermediate percents match exactly, including 42, 85, 96, 75, 50, 25 and 62. Planned phases weigh by their exchanges, an unplanned phase holds the bar, and a written index counts. Across a loco read and send the reported percents never decrease, the first nonzero value is below 10, and the last is 100. I also need QRegularExpression included in this file.